The plan command keeps every assay's full plan in memory until the whole catalogue has been walked, and only then prints anything. On a large catalogue this costs a lot of memory, and the operator sees no text output until the walk ends. The text output should print each assay's block as soon as that assay is handled, in source order, and planning should not hold every assay's plan. The summary counts, failure box, failed position and JSON document must stay as they are.

Today `Walk` pushes each `AssayPlan` from `DescribeAssay` into `plan.assays`. `PlanCatalogRun` returns that vector, and the printing side loops over it. It builds each block or JSON object, and `Summarize` recounts the outcomes by comparing `OutcomeName` strings. `failed_position` is also taken from `plan.assays.size() + 1`. So the vector is the only record of progress, and that is why it has to hold everything.

`WalkAssays` already calls back once per visit inside the walk's one transaction, so I will pass that on. `PlanCatalogRun` and `Walk` take a sink that receives each `AssayPlan` right after it is described, and nothing is kept afterwards. A local `handled` counter replaces the vector size for `failed_position`. The counts move into the plan as a running summary with a `Count` method, since there is no list left to summarise later. Skipped means either skip outcome. Otherwise a deleted action counts as deleted whatever it found, and the rest split on `kAdded` into added or updated. I still need to check that this gives the same counts the `OutcomeName` comparison gave. Returning a list or an iterator would bring the memory back or fight the callback-driven walk.

Other code has to change too. The text printer splits into a per-assay `AssayText` and an `EndText` for the failure and summary line. `AssayJson` becomes public, and `PlanJson` takes the assays array that the caller builds. JSON still collects the objects because the document wraps them, which is acceptable. When `LoadSource` or `OpenCopy` throws `Stop`, the sink is never called and the counts stay zero. Tests should check the following:
- blocks arrive in source order before the end text,
- the counts for mixed outcomes, including a DELETE that found nothing,
- `failed_position` when the walk fails midway,
- the JSON output stays byte-identical.